Bank statements in the XML format that arrive pretty-printed, with newlines and indentation between elements, are not read the same as the compact form of the same file. Indented and compact files should give identical statements, entries and amounts.

Right now the reader's loop treats every QXmlStreamReader::Characters event inside a statement (noExtracto with a non-empty cam) as element text. It builds caminho from the current path and hands the text to the back of extractos. In an indented file, the whitespace between child tags also comes through as Characters, reported at the parent's path. So the newline-and-spaces runs are probably stored or appended as if they were real values for that parent path. They may overwrite a field, or leave it non-empty when the later currency checks expect it empty. Filtering per field would scatter trimming across every assignment.

The simpler fix is to skip events where x.isWhitespace() is true before any handling, so formatting never reaches the field logic. An element whose only content is spaces is then ignored too. That seems acceptable, because such a value carries no data. A test should feed the same statement once compact and once indented and expect equal results, including currency, dates and descriptions.